When `rtc write`, `ticks write` or `counters write` is given a form file with keys the dialog cannot use, the keys are handled badly. Examples are a typo, a control of another model, or a value of the wrong kind. The write should instead refuse the whole form before anything reaches the device, naming the file and every bad key. `iface` and `rq` should behave the same way.

Today each correction command (Rtc, Ticks, Counters) calls ApplyForm(dialog, command.Form()) directly and then bnWriteClick. A value of the wrong kind surfaces as a FormValueError partway through, and nothing reports keys the dialog lacks. So a partly applied form can still be written. The rq init path already collects refused keys from ApplyRq7Json and throws its own UsageError text. Once ApplyForm returns the refused keys, every caller must check them, and duplicating that check in each command invites drift.

I'll give DialogCommand a templated Apply(dialog) that passes run_.Value("form") and ApplyForm's result to RequireUsableForm, which throws FormRefused. It has to be a template because each dialog type has its own ApplyForm overload. For those overloads and RequireUsableForm to resolve, the header has to include CorrectionForms.h and FormFile.h. The commands can then include their own service headers instead. Iface and rq switch to RequireUsableForm too. The fuzzer's try/catch goes, since refusal is now returned rather than thrown. Tests should pin down that an unknown key, or a value of the wrong kind, fails before any write and that the message names the file and each key.